On Linux, when the family a window was designed with isn't installed, its fonts fall back to the system's default sans-serif, which is much wider. Short captions such as "right" get clipped. Text should fall back to a metric-compatible narrow face so captions fit as designed.

Right now ToQFont builds the QFont straight from design.family and sets the SansSerif style hint, pixel size and bold. When that family is missing, fontconfig resolves the hint to the distribution's default sans, usually DejaVu Sans. Its glyphs are noticeably wider than the desktop font the layouts were measured against, so captions whose widths are fixed in twips overflow and get cut. The real fix is to steer fallback toward a face with compatible metrics. I'd rather not substitute the family outright, because that would override the design's choice on systems that do have it.

QFont::setFamilies accepts an ordered list. So I keep design.family first and put Liberation Sans second, which needs the QStringList include. The style hint stays as a last resort in case Liberation isn't installed either. A test should check that the resulting font's families() starts with the design family followed by "Liberation Sans", and that pixel size and bold still match the design.